The power-of-two and power-of-ten tests for unsigned integers check different things, though the two routines make the same promises. The base-two test never probes the first exponent that overflows on random word counts. The base-ten test never checks that a refused exponent leaves a zero result. It also skips the INT64_MAX case and the case where a uint exponent has only its high word set. I want both bases held to one contract: the value up to the largest exponent that fits, overflow just past it, and domain or overflow errors with a zeroed result.

Today there are two separate tests. PowersOfTwo runs random word counts and draws k from the range 0 to 64n−1, sometimes forcing the top value. It compares uint_pow2 and the in-place uint_pow2_uint with GMP's 2^k and expects no error. Then, at two words, it checks fixed refusals: 128 and INT64_MAX overflow, −1 is a domain error, the result is zero in each case, and uint exponents of 2^63 or with the second word set overflow. PowersOfTenUpToTheLimit finds the largest k where 10^k fits and tries kmax, kmax+1 and two random exponents through expect_value_or_overflow. At one word it only checks that −3 gives a domain error and that 2^63 as a uint exponent overflows.

So each test has coverage the other lacks. Base two never sees the exponent just past the limit on random sizes, only 128 at two words. Base ten never confirms the result is zeroed on refusal, never tries INT64_MAX, and never tries a uint exponent whose low word is zero but whose high word is not. The two routines share one contract, so I would rather state it once and run it against both than keep two tests drifting apart.

My plan is a small table of bases. Each entry holds the numeric base for GMP, the i64-exponent function and the uint-exponent function, and each pass runs under a SCOPED_TRACE naming the base. The limit search generalises cleanly. I estimate kmax as 64n / log2(b) plus one, then divide GMP's b^kmax by b, decrementing, until it fits in n words. For base two the estimate is 64n+1 and the loop settles on 64n−1, so kmax+1 is 64n and the overflow boundary gets tested every iteration. I could instead keep the hand-picked random range for base two. But the shared search is exact for any base and needs no special case. The random picks in [0,19] and [20, max(kmax,20)] work for both bases, since kmax is at least 19 for base ten at one word and at least 63 for base two.

For each k, I reset mp_error, call the i64 form into a fresh buffer and the uint form in place with k in the low word, and let expect_value_or_overflow decide between the exact value and overflow. After the random loop, at two words, I set the result to 1 before each refusal so a missing zeroing shows up. −1 must raise MP_ERR_DOMAIN and INT64_MAX must raise MP_ERR_OVERFLOW, and both must leave the result zero. The uint exponents 2^63 in the low word, and zero low with one high, must raise MP_ERR_OVERFLOW. That drops the explicit base-two case of 128 at two words, but kmax+1 at a random size covers that boundary, including n = 2.

One thing I give up is the heavier iteration count of the base-two test. Both bases now run test_iterations(40), which is fine because the picks now include the boundary each time. The in-place uint call matters, because reading the exponent from the output buffer is an easy aliasing mistake.

Nearby tests are probably getting the same consolidation: fixed-base logs folded into the general log check, the root special cases and pending-error checks merged. Those are separate edits, so this file stands alone and only needs std::to_string and std::log2, which it probably already pulls in for the log10 call it replaces. I should check that.